This fuzz target creates its own scratch folder under the temp directory and removes it when the process exits. Other fuzz targets that also write table files need the same thing. If each target keeps a private copy, the mkdtemp pattern, the error checking and the cleanup at exit will drift apart. The fuzz harnesses should obtain their scratch folder from one shared place that every target can include. This target's behaviour should stay the same: it writes the same files, and the folder is still created once per process and removed at exit.

Today the target has a local Folder() helper inside its anonymous namespace. On first use it builds a "pelagor-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs Check on mkdtemp. It keeps the result in a function-local static and registers an atexit handler that calls remove_all on the path, ignoring any error. WriteFile, ReadEveryLine and ReadAsTables all build their paths from it, and so do the PelagorTable, TabFieldDef and TabRadioSettings they construct. Nothing about this is specific to this target. Any fuzz target that has to put .plt or .prs files on disk needs exactly the same thing.

I plan to move the helper into a shared fuzz header, fuzz/FuzzFolder.h, next to fuzz/FuzzCheck.h. It will expose FuzzFolder() with the same lazy-static, create-once, remove-at-exit semantics. Then I will delete the local copy and change every call site to use the new name. I could instead leave Folder() in place and have it forward to the shared helper. That adds an alias with no benefit, so I would rather switch the names directly. The shared version probably needs the same includes the local one relied on: filesystem, cstdlib for atexit, the mkdtemp declaration, and FuzzCheck for Check. I should look at whether this file still needs any of those itself once the helper is gone.

On edge cases, the static initialisation has to stay thread-safe and happen only once per process, so that a fuzz run with many iterations reuses one folder. The atexit lambda cannot capture variables, which is why the path is copied into a second static first. That pattern needs to move over unchanged. Other fuzz targets that carry their own copy of the helper should switch to the header as well. As a test, this target should still build and run over a small corpus, and the temp folder should be gone after the process exits.